The logger misses several things today. A secret sits between its key and value after a no-break or ideographic space, and it is not redacted. When the disk fills while a line is appended to the day's log, the failure is silently lost instead of being reported to the system log. Rotation may sweep up files whose names only match "veyra-" when case is ignored. Tests also have no way to see what gets mirrored to syslog. I want all of these closed so that the log is dependable and the behaviour can be tested.

Right now `Logger::log` redacts the message and sends it to syslog through `mirrorToSyslog` before it takes `m_gate`. It then appends the line under the lock. For an existing day file, `writeLine` opens a `QFile` in append mode and compares the return of `write` with the line length. That check proves little. Without the unbuffered flag, `QFile` collects data in its own buffer, so `write` reports every byte as accepted. The real `write(2)` happens when the file is flushed or closed in the destructor, and a full disk at that point is never seen. The catch in `log` that mirrors "log write failed" at `LOG_ERR` therefore never fires for the most likely failure.

I'll drop `QFile` for existing files and use `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, then loop over `write` until the whole line is out. A short write just continues. `EINTR` retries. A negative return throws `std::system_error` with `errno`. A zero return has no errno, so I'll report it as `ENOSPC`, and the descriptor is closed before throwing. An error from `close` is also thrown, except `EINTR`: on Linux the descriptor is already released then, so retrying would be wrong. Unbuffered `QFile` or an explicit `flush` would also work, but both still fold errno into a string. The raw calls give me the exact code and make the write point obvious. The first write of a day still goes through `AppPaths::writeFileAtomically`. The existence check moves to `QFileInfo::exists`, since no `QFile` object is needed anymore.

Redaction compiles its rules without Unicode properties, so `\s` only matches ASCII whitespace. A key followed by U+00A0 or U+3000 and then the secret slips through. Passing `QRegularExpression::UseUnicodePropertiesOption` when compiling each rule fixes that without touching the patterns. Invalid rules are still skipped as before.

In `rotate`, `QDir::entryInfoList` name filters ignore case unless `QDir::CaseSensitive` is given. Without it, a file such as "VEYRA-notes" counts toward `keptFiles` and can be deleted. I'll add that flag and leave the sorting and pruning as they are.

For testability I'll add a sink the tests can install, taking priority and text. An empty sink falls back to the real syslog call, renamed `writeToSyslog`. A private `mirror` chooses between the two. The sink is set under `m_gate`, so `mirror` has to read it under the same lock. That means the notice mirror moves inside the lock, next to the file write. This also serialises the syslog calls with file appends, which costs little. `log` stays `noexcept` with its outer catch-all. The header needs the alias, the setter, `mirror` and the `m_sink` member. I also need to include `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<system_error>`.

Tests should pin several behaviours. A secret separated from its key by a no-break space, and by an ideographic space, is redacted both in the file and in what the sink receives. The sink sees `LOG_NOTICE` with the redacted text. Once the day's file exists, a failed append yields "log write failed" at `LOG_ERR` in the sink and no exception reaches the caller. Making that file unwritable is probably the simplest way to trigger it. Rotation leaves a differently-cased file alone while still trimming the lower-case ones to `keptFiles`. Clearing the sink should restore normal syslog output without crashing.